When appending a deal to the PBN log fails, or its note is left out, the messages are awkward. They glue raw error text after the file name, and the note message wrongly speaks of "games still written". Each message should say plainly what stands at the file's name, or why it cannot be written, in the user's language, the same way Save PBN says it.

Today PbnLog::appendDeal checks the noteLeftOut string for emptiness and appends that prebuilt text, which already names the note file, after the logNoteLeftOut words. For a failed log write it builds cannotWriteFile plus the log's name, and tacks on ": " and st.error when logRefused is set. So the wording is decided partly here and partly wherever the status and note strings were made, and Save PBN does its own version. LogAppendNews now carries a FileRefusal for both fields, saying what stands at the name. Given that, I render the text here through shared helpers: FileRefusalText for the note, passing LogNotePath(log) so the note's file is named here, and CannotWriteText for the log. frmSavepbn uses CannotWriteText too, so both places word it the same way.

The note check becomes noteLeftOut.any(). The log text stays in one const string that feeds both the status panel and the one-time message. Tests should pin down the sentence for a folder, a link, a non-regular file and an errno case, in English, French and Italian. They should also check that the note message names LogNotePath(log).